Several test sources, including the mail tests, do not follow the project's formatting style. Some lines run past the column limit, and elsewhere include order and brace placement differ. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The mail test file and the other affected sources should be brought in line with the style, so that reformatting them produces no changes. Test behaviour must stay exactly as it is.

In the mail test file, three statements run past the line limit the rest of the code keeps to. The first is the loop header in `outbox()`, where the `directory_iterator` construction, the `!error && entry != fs::directory_iterator()` condition and `entry.increment(error)` are split at an odd point. The second is the `EXPECT_EQ` on `texts` in the compose-screen test. The third is the `mail::MailMessage` aggregate initialisation in the header-encoding test. Nothing is wrong with what these lines do. The problem is only that they don't match what the formatter produces, probably clang-format given the style of the other wraps.

I want each statement to end up exactly as the formatter would write it, not wrapped by hand to a shape I like better. Otherwise the next run would undo my work. In the loop, the initialiser stays on the first line and the condition and increment move together onto the second. The `EXPECT_EQ` breaks after its first argument. The parenthesised `std::vector<std::string>{...}` has to stay wrapped in parentheses, because the braces contain commas that the macro would otherwise split into separate arguments. In the `MailMessage` initialiser, the trailing `0` moves to a continuation line. String literals like `"Caf\xc3\xa9\nBcc: y"` and the CR/LF test input must stay whole and byte-for-byte unchanged, because the assertions depend on those exact bytes.

The same style pass applies to the other affected sources: include ordering, attached braces, collapsing short single-statement bodies, and realigning array initialisers. Since nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.